When the daemon publishes alarm states over MQTT, Home Assistant users have to define a sensor by hand for each alarm. We want an opt-in setting, mqtt_discovery = homeassistant, that makes each alarm appear on its own as a "problem" binary sensor under one device. Any other value should be reported as a configuration error, not silently ignored.

Today SMqttSettings holds host, TLS files, credentials, topic, client id, qos and queue. vecMqttProblems checks port, qos, queue, TLS pairing and the password file. Nothing in the configuration asks for Home Assistant discovery, so the state book can only post retained states under the prefix. I'm adding a string field, m_strDiscovery, read from mqtt_discovery like the other text keys. Next to m_bEnabled and m_bTls goes a predicate, m_bDiscovery, that is true only for the exact text "homeassistant". I'm keeping it a string instead of a bool so that another integration could be added later. It also lets the validator quote whatever the user wrote. The validator gets one more rule: discovery is set but is not homeassistant. Unset stays valid and means off. The header comment listing the problems has to name this new case.

The rest follows from that. mqtt_discovery has to join the set of known keys, or the config reader will probably reject it. vStartMqtt should pass the client id as the device name only when discovery is on, and an empty string otherwise. The worker and CMqttStateBook then post the discovery configs, and clear them when a reload removes an alarm. Tests should pin down that an unset value gives no problem and leaves discovery off. "homeassistant" should turn it on. Any other value, including a different letter case, should give exactly one problem line naming the value.